When the terminal is smaller than the screen, the program shows a "terminal too small" notice, but keys and mouse clicks still reach the hidden program. A blind Enter can confirm the dialog underneath. Input made during this time should be dropped, and any drag in progress should be abandoned.

Right now `deliver` hands every parsed input straight on. Keys go through `key_map` into `kbd_push`, and mouse reports go to the mouse side, whatever state the screen is in. So anything typed or clicked while the notice covers the screen is queued or acted on as if the user could see it. Once the terminal grows again, the dialog that reappears consumes a stale Enter. I want to filter at the point of delivery, checking `term_too_small()` before the switch. Filtering later, when the dialog reads its input, would not work: by then a dropped key is indistinguishable from a fresh one.

Modifier changes still pass through, so shift state stays in step with the real keys. Dropping a mouse release would leave a button stuck down, so I call `mouse_release_all()` to count the buttons as up without generating events.

Other places need matching changes. `next_event` should wait and stop repeating while the terminal is too small. `kbd_peek` should report nothing then, so keys typed before the shrink wait until the terminal is large again.

A pty test should shrink the terminal to 60 x 20, wait for the notice, then type Enter plus an SGR click. After restoring 80 x 25 it types "y", and the first event must be that "y" key.